When a process that has already made a record entry id forks, the child keeps its parent's cached start time, host and process id. The child's ids then look as if they came from the parent and can repeat the parent's ids. Each forked process should produce ids that carry its own process id and start time, so that entries stay unique across processes.

Today NewRecordEntryId builds its process part once, as function-local statics: the start time in wall-clock microseconds as sixteen hex digits, HostName() joined to getpid(), and an atomic counter. After fork the child inherits all of these, counter included. The child's next id can therefore match the parent's next id exactly, because the counter values, start time and pid are all the same. The statics are the cause. They need to be tied to the process that owns them, so I will keep the pid the identity was taken for and rebuild the identity whenever getpid() differs. A pthread_atfork handler would be the other route, but checking getpid on each call is simpler and keeps everything inside one function. Since the identity is no longer immutable, a mutex guards the refresh, the copy of start and host, and the counter increment, and the counter becomes a plain unsigned under that lock. The counter is not reset on a refresh. That is harmless because the new start and pid already make the child's ids distinct.

The test takes one id, forks, has the child send its id back through a pipe and exit, and then takes another id in the parent. It checks that the two ids differ, that the trailing process-id parts differ, and that the child's id from its first '.' onward (the counter, time and host part) differs from the parent's earlier id.